The proximal solver for the Poisson-Gaussian noise model is slow and imprecise on dark pixels under small read noise. There the posterior mean over x stays at its limit, so F is linear and its root lies exactly on the end of the first bracket. Newton lands on that end or rounds just past it. The solver then falls back to bisection, which takes about 40 steps and still leaves errors near 1e-14. These lanes should converge in a few steps to the exact root, v − gamma in the test cases, to within about 4e-16.

proxOf brackets the root of F(x) = (x − v)/gamma + (1 − E/x) in [lower, upper]. On each step it moves lower or upper to x according to the sign of f. It takes the Newton point only when that point is strictly inside the bracket and is not a small step that fails to be near. Otherwise it bisects, or it shrinks upper when the bracket starts at zero. The starting upper is a computed bound. No lane has evaluated F there, so nothing shows f ≥ 0 at that point. In the dark-pixel case F is linear and the root equals that bound. Newton hits upper exactly or rounds just above it, so inside is false. Bisection then creeps toward the end and never reaches it cleanly.

I will track a per-lane mask, upperSeen, that turns on once an active lane sees f ≥ 0 and so sets upper from a real evaluation. While that mask is off, a Newton point at or past upper is strong evidence that the root is the bound itself. So I step to upper instead of bisecting. I am not widening inside to accept newton == upper. Once upper has been evaluated, the root is known to be strictly below it, and landing there again would only repeat a point. Tying the jump to the bound not yet being evaluated also limits it to one use per lane, because evaluating there with f ≥ 0 sets upperSeen.

Guards: the bound must be finite, since upper stays infinite when gamma = Inf. It must also satisfy upper > lower, and the step must pass the same small-but-not-near test that inside uses. A jump to the bound counts as a real step. lastStep records it so the later closeness test has a scale. The shrink factor does not square on that step, because it is not a fallback from zero. If f at the bound turns out slightly negative from rounding, lower moves there, the bracket collapses and the tolerance check ends the loop.

The test should add a dark-pixel case with y near zero, read noise 0.01 and gamma 0.05. It should expect v − gamma, including values where v sits at awkward binary fractions, with a 4e-16 tolerance so that any bisection tail shows up.